Today a plan can only be written out from finished steps. When someone edits the plan as a table and one row is still wrong (a mistyped value, a missing channel), that row cannot be saved as typed. It has to be fixed first, or it is lost. I want the table saved row by row exactly as it stands, faulty rows included. Any cell, not only the remark, must come out as one valid CSV field on one line. Valid rows must still read back to the same settings, and plans written from steps must look as they do now.

Right now `write_plan` walks the steps and builds each line with `row()`. That function picks the channel and value words for a mode, power-on or line setting and joins six pieces with commas. Only the remark goes through `remark_field`, which turns CR, LF and NUL into blanks, doubles quotes, and wraps the field in quotes when it holds a comma, quote or `#`. The other cells are trusted bare. That is fine while they are only our own generated words. It stops being fine once the cells are whatever the user typed in a table row.

The missing piece is a writer that starts from cells, not steps. A row that does not yet make a valid step has no `PlanStep` to hand to `row()`, so it cannot be written at all today. I'll split the work in two. `row_cells` turns a step into a `PlanRow` of six strings: address, setting, channel, value, line and remark. `write_rows` turns any span of `PlanRow` into text: the UTF-8 byte-order mark, the header, then the six cells of each row, each passed through one quoting function, with CR LF line ends. `write_plan` then becomes `row_cells` over the steps followed by `write_rows`.

I could leave `row()` alone and add a second, table-only writer next to it. Two writers would drift apart in quoting and separators, though, and one path guarantees that a saved table and a saved plan agree byte for byte. I'll rename `remark_field` to `csv_field`, expose it, and apply it to every cell. Its rules stay exactly as they are, so remarks come out as before. The generated words in the other cells probably contain no comma, quote or `#`, since `line_words` joins with a space or a slash. If that holds, `write_plan` output should not change, but the word tables still need a look to confirm it. I'll also give the mark a name, `kUtf8Mark`, in the header, so other writers can share it.

Edge cases: typed cells can hold commas, doubled quotes, `#` (the reader probably takes a bare one as a comment) and line breaks. Line breaks become blanks, because a row has to stay on one line. The header comment should say "a cell's line breaks" now, not just a remark's. Empty cells simply give adjacent commas. Only the first cell goes without a leading comma. Any faulty row is kept as it stands, because nothing checks the cells on the way out.

The header also needs declarations for `row_cells`, `write_rows`, `csv_field` and `kUtf8Mark`. It has to include `row_check.h` for `PlanRow`, with the note that `check_row()` rebuilds the step from the cells `row_cells` gives.

For testing, the fuzzer should read the same bytes as a table. The rows should come out clean exactly when the parsed plan has no fault, and their checked steps should equal the plan's steps. Writing those cells back with `write_rows` should parse to the same settings, ignoring line numbers, since dropped blank or comment lines shift them. Unit tests should pin that `write_plan` output is unchanged for ordinary plans. They should also check that a typed cell with a comma, a quote or a newline saves as one single-line field, quoted where it holds a comma or a quote, and reads back.